The pending output block, its fill count and its "hand over after every write" flag are plain inline globals in the output header. Any file that includes the header can change them, skip the hand-over or reset the count. Only a comment says that the write operations alone should use them. I want the block closed off. The write operations should only be able to add text, and only the functions that start, drain and finish the output should reset or hand it over. Output must stay byte-for-byte the same, and number formatting must stay as fast as it is now.

Right now the header declares `output_block`, a 64 KiB array, along with `output_block_used` and `output_each_write` as inline variables. `append_output` checks whether the text is larger than the free space, which is `OUTPUT_BLOCK_SIZE - output_block_used`. If it is, the text goes to `append_large_output`. Otherwise it is copied in with memcpy, and the block is handed over at once when `output_each_write` is set. `reserve_output` hands the block over when the requested size does not fit, then returns the end of the used part. `commit_output` takes the end pointer, works out the new count from it, and flushes in the same way. Nothing except the "used by the write operations only" comment stops other code from writing the count or the flag directly, and a wrong count would corrupt the output without any error.

Hiding the state in the source file would be the obvious fix, but then append, reserve and commit could no longer be inlined. Numbers are formatted straight into the block so that each one skips a copy. The comment I am putting on `reserve` records that formatting through a small buffer first made the whole run about half as slow again. So I am wrapping the state in a class. Its inline public members are `append`, `reserve` and `commit`. `hand_over`, `append_large` and the three fields are private. The class has a single inline instance. `send_output_to`, `take_output_from_memory` and `finish_output` become friends, because outside the class they are the only code that sets the flag, clears the count or drains the block.

Several other places have to follow. The source file now defines `PendingOutput::hand_over` and `append_large`. Inside those members the file-local `hand_over(text, size)` is hidden by the member of the same name, so the calls have to be written as `::hand_over`. `send_output_to` sets the private flag and count directly. `take_output_from_memory` and `finish_output` call the member `hand_over`. The write helpers `write_text`, `write_integer`, `write_real` and `write_line_feed` switch to the instance's methods. The old code had `finish_output` clear `output_each_write` when it closed the descriptor, and I still need to check that the reworked close path keeps doing that.

The behaviour to preserve is this. Text longer than the whole block is handed straight to the descriptor after the pending text goes out. Text that fits the block but not the free space hands the block over and is then appended. `reserve` still requires a size far below the block size. The block is now value-initialised, which changes nothing about what gets written.

For tests, the main thing to pin down is that nothing visible changes. The standard report, about 16 KiB, must still leave in a single write call to a file or pipe. With per-write flushing on, every text must arrive immediately. The report has to keep matching the golden output. Because no outside code can touch the fields any more, the program compiling is itself the check that no caller depended on them.